The OAuth2 sign-in window only ever works on the first account. If it is opened from the account window while a further account is selected, the sign-in, the sign-out and the prefilled address still touch the first account. Each account needs its own browser sign-in.

Right now SignInForm builds an AccountFile from context_.paths.accountFile() wherever it needs the token store. That happens in open(), in showRunning() and in SignOutCommand_Click(). open() also prefills the address from that file's id. finish() calls SignInPlan::keep with the paths and the server settings file. All of this means the first account, whichever account the window was opened for. So I'll have the constructor take the account's key and keep it in a const member. A small private helper will return the token store from context_.accounts().signInOf(accountKey_), and the three scattered constructions will use it. I prefer that to passing a file path in, because the accounts object already knows where each account keeps its sign-in.

For the prefill, I'll look up the profile with the matching key in context_.accounts().load(Accounts::Secrets::Left) and use its loginId. keep() now takes the key and the accounts object. For a further account it has to fail with NoSuchAccount if the account has vanished, and fail if its passwords were missing from the keyring, both before anything is written. Callers and the test construction need the key. The existing test should pass kFirstKey. A test for a further account should check that it gets its own token store and profile update, and that the first account's entry stays as it was.